Many web hosts advise setting `.htaccess` files read-only. Today, writing the access files as a batch (`HtAccess::EcrireLot`) probably refuses such a file with a permission error, the way a whole-file write refuses a file we may not write. The user then cannot update protections on a site that follows that advice. A read-only access file in the batch should be replaced like any other, with no error reported for it. Its read-only permissions must remain afterwards, so the host's advice still holds. The other files in the batch should keep behaving exactly as they do now.

The batch writer prepares each target through the safe-write helper's `Prepare`. That helper writes the new data into an unnamed or temporary file in the target's folder, copies the target's permissions onto it and syncs it. `Replace` then renames it over the target. So the file's own write bit never matters for the rename itself. The refusal probably comes from a check in `Prepare` that an existing file may be written, mirroring `WriteWhole`. That check suits ordinary records, where a read-only file is a choice we should respect. It does not suit access files, which hosts tell users to lock.

I would not drop the check for everyone, because other callers rely on the EACCES refusal. Instead I give `Prepare` a `writableOnly` parameter that defaults to true, so every existing caller keeps its behaviour. The batch writer for access files passes false. Permissions are already carried over from the target, so the replaced file comes out read-only with no further work. I would still check that the copy happens after the data is written, or on a descriptor we hold open. Otherwise writing into a freshly created read-only temporary file could fail. The header comment needs to say what each setting means.

The batch test gains a `d/.htaccess` made read-only for owner, group and others, placed last in the batch. The test should pin three things: its reason string is empty, its contents are the new bytes, and its read and write bits are still exactly the three read bits. The earlier entries, including the missing folder that reports `ENOENT`, keep their expectations. Separately, the tests repeat the same tmpfs mounting and the same "process that has ended" setup in several places. Those probably belong together in testsupport as small helpers, so later mount-based tests of this path stay short.